The test sources no longer match the project's formatter settings. Running the formatter over them rewrites a lot. Include blocks are out of order: a test's own header is not first, and one project header sits out of alphabetical order. Many lines run past the column limit, the hand-aligned row tables don't match how the formatter lays them out, and an access specifier in a Qt test fixture has the wrong indent. Please bring the tests into line with the formatter without changing what any test checks, so that format checks pass and later changes only show real edits.

The settings test includes gtest first, then "settings.h" and "testutil.h" in one block. Under the formatter's include rules, the header a test file is named for goes alone at the top, then the system-style and project includes. So "settings.h" moves to the head of this file, and gtest follows after a blank line. In another test, "panelle/format.h" sits between "descriptors.h"/"fitpage.h" and "generate.h". Sorted alphabetically, it belongs after "generate.h". Moving an include here is harmless because these headers are probably self-contained, but I still need to build to confirm nothing depended on the old order.

Most of the work is line length. Several EXPECT_EQ calls put ReadText(ini) and a long expected INI string on one line, well past the limit the formatter enforces. The formatter breaks after the first argument and puts the string on its own continuation line. Where even that is too long, as in the heap/jarlimit expectations, it breaks after the opening parenthesis. The same applies to the text builder that joins the fixed "[SETTING]" prefix with the optional row line: the initializer moves onto its own line after the "=". None of this changes any string content. The CRLF sequences, the spacing in "price= 3 " and the multibyte author names have to stay byte for byte, since those are what the tests check. I should not split string literals by hand; I only move whole literals to new lines.

The row tables for the reader key, the budget keys, the page fit keys and the strip sizes were aligned by hand into columns. The formatter aligns brace-initializer lists its own way: it packs rows into a column grid where it can fit them, and puts one entry per line when it cannot. The PageFit table goes to one entry per line. I accept that layout and don't fight it with format-off markers. Keeping a single source of truth for style matters more than keeping a compact table. Each row's values and their order must stay the same, because every row is one test case.

The Qt window test fixture has "protected:" flush left. The configured access-modifier offset puts it indented by three spaces. Long loops with single-statement bodies, the SCOPED_TRACE concatenation, and a vector-of-profile-names literal also wrap under the limit. These are whitespace-only changes too.

What I must avoid is any change in meaning. That covers reordering table rows, normalising the odd strings in the reader rows ("READER = 1 ", "reader=", the oversized number), or merging literals so that line endings change. The reader table's comments and the inline comments on the assignments before SaveSettings calls stay on their lines.

For verification, the test itself is the existing suite. Every test should pass unchanged, with the same number of cases, since no assertion or row changes. The real check is that running the formatter again over these files gives no further changes. That shows the files now match the configuration, and any CI format check enforces it from here.